The static encoders, code128Values, postnetBars and postnetCorrectionDigit, trust their caller to filter the text first, unlike setBarcodeText. A ZIP given with its hyphen, such as "12345-6789", gets a wrong POSTNET correction digit. Text that Code 128 cannot encode is not dropped either. They should filter input the same way the component does, and tests should pin that down.

The barcode tests also break badly when an outside tool fails. A zint or zbarimg that hangs or exits with an error either aborts the whole run or gets past with only a warning. A tool failure should fail just that test, with a message that names the tool.

Today the component filters text in setBarcodeText through filterText, but the public statics do not. The header even says that code128Values "expects filtered text". postnetCorrectionDigit sums digitValue() over every character it gets, and a hyphen counts as -1. So "12345-6789" sums to 44 and gives 6, where the nine digits alone sum to 45 and give 5. The right fix is for the encoders to call filterText themselves. The other choice is to keep the precondition and tell callers to filter first, but that leaves the same trap in place. Filtering twice costs nothing, since filterText keeps what it already kept. In the header I drop the "expects filtered" note, add one saying the encoders filter first, and rename the POSTNET parameters to zip so they no longer suggest clean digits.

The tests should pin this down through the public entry points. code128Values of "ü" should give no values. postnetBars of "12345-6789" should equal postnetBars of "123456789". postnetCorrectionDigit should be 5 for both "12345" and "12345-6789". The second case is the one that fails today.

emptyText also needs a look. It loops over both symbologies with the text "-". For POSTNET, "-" filters to nothing, so the case is right. For Code 128, "-" is printable and probably survives filtering, so it does not test empty text at all. I give each type its own text: "" for Code 128 and "-" for POSTNET, with a comment saying POSTNET keeps no digit of "-".

runTool is the harness problem. If waitForFinished fails or the process does not exit normally, it calls qFatal, which kills the whole test binary and loses every other result. If the exit code is nonzero, it only warns and still returns stdout. That output is probably empty or partial, so the failure shows up later as a confusing row-count mismatch. Instead, on any of those failures, runTool returns a text naming the program, its arguments, errorString and stderr. The comparison that follows then fails on that text. A test that calls a broken tool fails alone, and its failure message says why.

The zint row check lives in compareWithDump, a void helper that holds QCOMPARE and QVERIFY2. A failing check there only leaves the helper. The test goes on: postnetMatchesZint runs the second row check anyway, and the failure is reported at the helper's line. I replace it with a pure function, unpadded. It returns the zint row cut to the symbol's module count when what follows is shorter than 4 characters and holds no '1', and the whole row otherwise. Each test then uses QCOMPARE directly, so the first mismatch stops that test, and a row with extra dark modules shows up in full in the failure message. In zintRows I also pull the space-stripped hex into a named local before the nibble loop, which reads more clearly.

In decodesWithZbar, the decoded text is cut with chopped(1). That is not valid on an empty string, which is exactly what zbarimg gives when it decodes nothing. Now I drop one trailing newline only if there is one, then compare. An empty or failed decode then turns into an ordinary QCOMPARE failure against the expected text.